Any local process can reach the sidecar that the desktop app starts, and our pages cannot read runtime settings such as API base overrides from the environment. The sidecar should answer only our own pages, and those pages need a command to obtain both the credential and the settings.

Right now `build_registry` takes no arguments. It walks a fixed list of group functions that take no parameters (app, conversation export, window, file storage and Google commands) and adds each command, logging any error that `registry.add` returns. The token will be created once at start-up in `run_desktop`, which passes it to `start_sidecar`. The same value must then reach the command that pages call to fetch it. A parameterless function pointer cannot carry it, so the new page-settings group cannot simply be added to that list. A global would also work, but I would rather capture the token by value inside the command.

So `build_registry` takes the token. I will pull the add-and-log loop into a small `add_all` lambda, then call it for each existing group and once for `page_settings_commands(sidecar_token)`. If token generation fails, start-up logs the error and passes an empty string, and the command then answers null. The test calls `build_registry()` with no argument, so the declaration needs a default empty token. The test should check two things: a registry built with a token returns exactly that token, and one built without a token returns null.